Image viewer windows have no menu bar today, so the application's commands and shortcuts are missing there. Text editor windows get the application menus. Picture windows should get them too, and should still open sized so that the whole picture, the menus and the info line fit without clipping.

Right now RFAImageViewingController builds a vertical layout that holds only the PictureView and the info QLabel. It calls sizeToPicture privately. That function adds the info line's height plus the layout spacing to the picture size and clamps the result to the available screen. Nothing in the viewer gives it menus, and the opener in ViewerWindows receives only the document window and the image decoder table, so it has no way to install the application's menus. I'll give the controller its own QMenuBar, set it as the layout's menu bar, and expose it through a menuBar() accessor so that ViewerWindows can hand it to the application's installMenus. ViewerWindows will therefore take the application delegate instead of just the decoders.

There is a problem with ordering. The constructor probably sizes the window before the menus exist, so the bar's height would be wrong at that point. For this reason I'll make sizeToPicture public, and the opener will call it again after the menus are filled. The height it reserves will include the menu bar's sizeHint only when the bar isn't hidden, because on some platforms the menus live elsewhere. A test should check that a picture window opens with the menus present, and that after the resize the picture area is not shrunk by the bar.